The main window keeps track of things that belong to the results list: which column the list is sorted by and in which direction, the arrow the header shows, and which row is selected first. The window should stop owning this. The list should own its own sort and selection state. Callers and tests that read the sort state from the window should still get the same answer.

Today CMainFrame holds m_sortState, which starts at 1 and packs a column with a direction bit (column * 2 plus the bit). SortByColumn ignores a column below 0 or at or above kResultColumnCount. Clicking the current column flips the bit, and clicking another column sets column * 2. The window also has ShowSortArrow, wired to the model's layoutChanged, and SelectedRow, which walks the selection model's selected rows and returns the lowest index, or -1. None of this needs the window. It is view state, and keeping it there couples CMainFrame to the header and the selection model.

I'll move the state, the arrow and the first-selected-row lookup into CResultsView. layoutChanged then connects to the view's ShowSortArrow, and ID_NOT_DUPLICATES asks m_list->FirstSelectedRow(). I keep the public sortState() on the window but make it forward to m_list->sortState(), since tests probably read it there. Making it forward rather than dropping it keeps those tests working.

The view has to keep the same initial value of 1, the same toggle rule and the same guard against out-of-range columns. Otherwise SortByColumn, which still reorders the rows, could drift from what the header shows. While I'm in Command, I'll turn the plain one-call cases into a table of member pointers. ID_APP_EXIT and the row-dependent cases stay in the switch.

Tests should pin down these behaviours:
- the initial sortState is 1;
- clicking the same column twice toggles the direction;
- clicking a new column gives column * 2;
- an out-of-range column leaves the state unchanged;
- with no selection the first selected row is -1, and with several rows selected it is the lowest row.